The main window currently owns the whole receive path. It opens the event database when it loads, and it creates the receive handler and the serial port itself. The headless service and the other modes therefore cannot reuse that setup, and they end up duplicating it or doing without it. The database opening, the framing reset, the handler and the port should be set up once, outside the window, the same way for every mode. The window should only show and drive them. Its visible behaviour, including the port list, the initially chosen port and the buttons, must stay the same.

Today Form1 takes an ArranqueForm1 holding the database string and the initial port. In its constructor it creates the log and status boxes, then a ManejadorRx writing to cajaText1_ and cajaText4_, then a PuertoSerie feeding that handler. The members are declared in dependency order so they are destroyed safely. Form_Load calls inic_base_de_datos and abrir_base_de_datos on slot 0 without checking the result. It then clears verCuentaOnline and sets estadoRx to kEstadoN before filling the port and speed lists. Everything a receive path needs is therefore buried in a widget, and a mode without windows has no way to get it.

The fix is to move ownership out. A road object, which other code provides, owns the process state, the handler, the port and the database opening. Form1 becomes a view over it. Its constructor takes EstadoProceso, Reloj, a ManejadorRx reference, a PuertoSerie reference and the initial port as a QString, and it keeps them as reference members plus puertoInicial_. I considered keeping ArranqueForm1 and just injecting the handler. That would leave database opening in Form_Load, so windowless modes would still need their own copy of it. Instead the database step goes entirely. Form_Load keeps only the list filling and the choice of the initial port, with a comment saying the road has already opened the base. manejador() now returns the reference, and Command1_Click and Command4_Click pass MSComm1_ and manejador_ directly. The header has to include consola/boton_puerto.h, and the source swaps its store includes for consola/boton_consulta.h.

The awkward part is the boxes. The handler used to be built with the window's boxes. Now it exists first and writes through the road's forwarding boxes, so whoever builds the road has to hand it text1() and text4() after the window exists. They must also clear them before the window dies, because the handler and port outlive Form1 and may still write on their way out. The old comment about declaration order no longer applies to the window and goes. PuertoSerie no longer takes a status box, so its status messages must reach text4 another way, presumably through a signal the road connects. All of this needs a look wherever Form1 is constructed.

Tests should pin several things. A Form1 built over a road whose base is already open does not reopen or reset it. An initial port missing from the list is appended and selected, and an empty one leaves index 0. Command1 opens the port it was given, not a private one. Form2 receives the same handler. Destroying the window with the road still alive must not write into freed boxes.